Story start tags are written from a layout template whose markers are '%' and '@'. When a story key or a master spread name itself contains '%' or '@' (such as "50%", "a@b%c", "@" or "%@-Master"), the written tag should still hold each text exactly once and in its own place, and import should find each story again by that key. A user's naming should never corrupt the tagged file or lose stories.

Export fills a template in which '%' and '@' stand for the story key and the location. The likely fault is that the filling is done by repeated search-and-replace. A value put in for one marker can then contain the other marker, or its own marker again, and a later pass rewrites text that came from the user. "50%" or "a@b%c" would be expanded a second time, and "%@-Master" inside the location would pull the key into it. I want one left-to-right pass over the template that copies each value in as it is and never scans inserted text again. Escaping the markers inside values is the other route the code suggests. I reject it because the file has to keep the bytes as they are, and import would then need a matching unescape. Import should also read the key from the tag's attribute and not from any marker position.

Edge cases: a key that is only "@", a marker at the end of a value, the two markers next to each other, and a master name that gives a location like "M%@-Master0". The test opens two page stories and one master story, puts text in the master box, and checks that export returns one story per box. It compares the whole file byte for byte and checks that import returns the three keys in order. The CLI tests with hostile ids probably exercise the same path.